When a module's question arrives while another frame is being distributed, the received-frame queue currently marks the next frame taken afterwards, so the reply to it is withheld. That is wrong: every frame after the left-waiting question is a later one, and its own module takes the reply. A third module's answer gets held back until someone resends, and if the asker resends its own question during its distribution, the next module's answer is withheld even though nobody is waiting. Later frames should be answered normally, and only the frames that actually precede the waiting question should be withheld.

Today `Publish` handles a frame whose module awaits a reply (`awaitsKeep`) in two steps. First it calls `Mark` on every queued or in-distribution frame whose bytes differ, which is correct: a reply to any earlier frame would reach that module. If a distribution is running, the frame is not queued (`leftForTheModule`, `dropped_.duringAnother`). Instead `RememberWaiting` stores its bytes in `waiting_` until `moduleWaitMs_` plus 1000 ms. Later, `Take` calls `MarkByWaiting` for any unmarked frame and marks it with the first live waiting entry whose bytes differ. `ForgetWaiting` clears an entry when the same bytes arrive again.

The mistake is in the second step. A frame taken after the waiting question was sent after it on the line, so the module waiting is no longer the last asker when that reply goes out, and the frame's own module takes it. Marking those frames holds back answers that belong to their askers. It gets worse when the asker's own resend comes during its distribution. `Mark` skips `current_` because the bytes match, and the reply answers the asker. But `RememberWaiting` still records the resend, so the next module's frame is withheld for up to the module wait plus a second with nobody waiting. I could try to patch this by forgetting the entry when the current frame matches. The whole forward-looking mechanism rests on the wrong premise, though, so I am removing it: `RememberWaiting`, `ForgetWaiting`, `MarkByWaiting`, the `Waiting` array, `moduleWaitMs_` and `SetModuleWait`. The backward `Mark` call and the rest of the `awaitsKeep` path stay as they are.

Several other places follow from this. The header declarations and members go. The port constructor must stop calling `SetModuleWait(engineclient::ReadModuleWait(iniFile_).ms)` and drop the `module_wait.h` include. `ReadModuleWait` probably has other users; I still need to check before touching it. `platform::NowMs` was only used by the removed functions in this file, so `clock.h` can go here. The port file still includes it for its own use. An edge case to keep in mind: a frame taken with no mark now stays unmarked at `Take`, so there `currentMark_` comes only from `marks_`.

The existing test that expected two withholdings needs rewriting. It should require exactly one "withheld" log line. The asker's resend should be answered from the kept reply on its first try, with the "answered with the reply kept for it" log line. The third module and the waiting module should each get their answers, in frame order kAsker, third, kOther. A new test should inject the asker's own resend during its distribution and check that the next module is answered at once, with zero withholdings.